The three-argument `Matcher::getSimilarity` and `Matcher::getSimilarityQuantized` take the length from the first template only. When the second template is shorter, they read past its end. They should instead compare only the overlapping prefix and still return SUCCESS, and this behaviour should be covered by tests.

At present the float overload calls `similarity::dot` with `a.size()`. The quantized overload reinterprets both buffers as `PackedValue` and passes `2 * a.size()`. Neither looks at `b.size()`, so a shorter `b` is read out of bounds. The simplest fix is to clamp the count to `std::min(a.size(), b.size())` in both places, which means the file needs `<algorithm>`. I could return an error code when the lengths differ. But these overloads return SUCCESS unconditionally today, and callers probably rely on that. The overload that takes a trailing bool flag probably has its own handling, and I am leaving it alone.

The tests should pin the prefix semantics down. Dotting {1,2,3} with {1,1} gives 3. For the packed case, pack({16384,16384,9,9}) against pack({16384,16384}) should give 0.5, the same as the existing half-against-half check, so the extra 9s in the longer template must be ignored.